On high-DPI screens (for example at 200 %), the app's windows build their pictures only at design size, so everything comes out blurry and doubled. The screen helper also gives no way to find the device pixel ratio, and tests have no way to simulate one. The goal: windows can ask for the ratio (per screen or per widget) and draw sharper pictures in the same places, and tests can fake a ratio alongside width, height and ppi.

Right now TScreen reports the primary screen's width, height, logical PPI and available geometry. SetMetrics can override these for tests by filling a Metrics struct with the overridden flag, the size, the PPI, an available rect and empty frame margins. Nothing reports the device pixel ratio, so callers can't tell a 200 % screen from a 100 % one. I'll add a dpr field to Metrics, defaulting to 1.0. DevicePixelRatio() will return the override when one is set, otherwise the primary screen's devicePixelRatio(), and 1.0 when there is no screen. A widget overload will use devicePixelRatioF(), because a window can sit on a different screen than the primary one. It still has to obey the test override, and it falls back to the screen-wide value for a null widget.

SetMetrics gets a fourth parameter. If the value isn't positive, it becomes 1.0, so a zero or negative test value can't break scaling. Existing three-argument callers probably need a default of 1.0 in the header, which I'll check. The tests should pin down four things at a ratio of 2. Layouts and locations stay at design size. Pixmaps carry devicePixelRatio 2. Bitmap resolution is at least scale times ratio. And with only design-size pictures the windows still build without messages.